The part-3 scrolling text is drawn as one large textured quad with additive blending, and most of that image is black. Black added to the framebuffer changes nothing, yet every frame still spends fill on the empty area around the lettering. The same waste exists in the part-9 scroller. I want the text to cost only as much as the lettering it actually shows, with the image on screen exactly as it is now at every moment of the scroll, including the first frame of the part.

Right now draw_text switches off the depth test, sets blending to GL_SRC_COLOR, GL_ONE, shifts the quad by 10 - t/1000 along x, binds text_texture, and sends a 40 by 30 quad at z -30 that carries the whole texture from 0 to 1. Under that blend a black texel adds zero. So every fragment outside the lettering is rasterised, textured and blended for nothing. Since the image itself does not change, the fix is to draw only the sub-rectangle of the texture that holds non-black texels, mapped to the matching part of the quad.

I will work out that rectangle once, in enter_part_3, with texture_lit_box(text_texture), and keep it in text_box. It starts as the full 0..1 box, so if drawing ever happens before the part is entered, the result is the same as today. draw_lit_quad takes an origin corner, the corner along s and the corner along t, plus the box. The old texture coordinates put s along x, from -20 to 20, and t along y, from -20 to 10. The corners have to follow that order, or the text comes out mirrored or rotated. The translate and blend state do not change. Working out the box per frame, or cutting the texture apart, would cost more than it saves. The part-9 scroller gets the same treatment with scroller_box.

The edges need a look. With linear filtering, texels just outside the box can bleed into visible fragments, so the box probably needs a texel of margin. I also need to check that texture_lit_box does this, and see what it returns for an image that is all black. A test should render a frame both ways and check that the framebuffer is identical, and it should check the box for a texture whose lettering sits in a known region.